The eyedropper cursor test keeps its own 16 x 16 table of AND and XOR bytes and compares every pattern byte against it. That table duplicates the cursor pattern the picker code already holds, so redrawing the cursor means editing two places, and the test fails on any deliberate change to the artwork. The test should stop copying the artwork. It should still check what matters: the hot spot pixel is drawn, the area outside the pattern stays transparent, and mask sizes are right for each cursor size, including sizes that get no cursor.

Right now `CursorMasksByteForByte` carries `kCursorTable`, sixteen rows of two AND bytes and two XOR bytes. For each size in its table it loops over every byte of the masks. Inside the first 16 rows and first 2 bytes it expects the table's values. Everywhere else it expects AND 0xFF and XOR 0x00. The comment even says the masks are built from the pattern's tables, so the test simply restates data the production code owns. That is the problem: the copy adds no independent check, and it ties the test to the exact artwork.

I'll delete the table and rename the test to `CursorMasks`, since it no longer compares byte for byte. What's left to check are the properties the rest of the picker depends on. The first is the hot spot. `kPickingCursorHotSpot` is {0, 15}, and that pixel has to be drawn, meaning AND 0 and XOR 0. Column 0 is the top bit of byte 0 in row 15, so I'll check `and_mask[15 * row_bytes] & 0x80` and the same bit of `xor_mask`, both equal to 0. The second property is transparency outside the pattern. The inner loop now starts at byte 2 for rows below 16 and at byte 0 for rows from 16 on. Every byte it visits must be AND 0xFF and XOR 0x00. The failure message keeps the width, row and byte so a bad size is easy to find.

Another option is to expose the code's pattern table and compare against it, but that proves nothing, since the masks are made from that table. A test that checks a few behavioural facts says more.

Edge cases carry over unchanged. Sizes that the pattern doesn't fit, or that are larger than a cursor may be, still expect no masks (row_bytes 0). The size assertions on `row_bytes`, `and_mask.size()` and `xor_mask.size()` stay as they are. The hot spot checks run after those ASSERTs, so indexing row 15 is safe for every size that produces a cursor, since each is at least 16 high. One catch: the 16 x 16 case has row_bytes of 2, so its loop covers no bytes at all. That is fine, because the hot spot check still applies to it.

The file's header comment should say "masks" rather than "bytes" now, because the cursor's bytes are no longer listed here. I don't expect any production code to change for this. The pattern stays wherever the picker defines it. I should still grep for any other test that used `kCursorTable` before I delete it.